The lookup list that drops down under the inspector's edit is placed without regard to the screen. Near the right or bottom edge of a monitor, or on a second monitor, it opens partly off screen or behind the taskbar. It should stay inside the work area of the screen the edit is on. It should open above the edit when there is no room below. The user should also be able to resize the list from its corner.

Today UpdateLookup puts the list at the caret's x plus 8 and at the edit's bottom less 6, with the width and height it computed. It passes that rectangle straight to ActivateHint, so nothing ever checks it against any monitor. I want the placement as a pure function, LookupPlace, in ExtEditRules so it can be tested without windows. It takes the wanted point, the size, the edit's screen rectangle and the work area of the monitor found through Screen->MonitorFromRect. Placement clamps x so the list stays on screen and caps both width and height to the work area. If the list fits below, it goes there; if not, it goes above the edit. If it fits on neither side, it takes the side with more room and shrinks to it, as long as that room is at least kLookupMinHeight. Otherwise it clamps y inside the work area.

For the sizing corner, TListHintWindow answers WM_NCHITTEST with HTBOTTOMRIGHT in the bottom-right kSizeCorner pixels, and Resize refits the list inside the one-pixel frame. The edit also needs a WMGetDlgCode override. Tests should cover the table of cases (right edge, off-left, too wide, too tall either way, no room), opening above on a fake second monitor, and corner sizing.